The old-table index needs a leaner, faster full form. Today, rising ids that leave too many gaps drop to the hash table. Building the full form also usually means reading the old table a second time once the first read's kept records outgrow their memory bound. Shuffled new tables make most lookups search, so they end up needing the full form anyway and pay for that second read. Records a matching part has already read are read again as well. Lookups should stay exact for any spread of rising ids, with less memory and fewer passes over large tables.

Right now the full form has two shapes. Rising ids go into `direct_`, a vector of `DirectLine` indexed by id minus `first_id_`. Each slot holds a 64-bit offset, a 32-bit length and the next id, and there is a slot for every id in the range, present or not. `BuildDirect` gives up when the ids leave too many gaps, and everything else goes to `BuildHashed`. So sparse but perfectly rising ids, such as ids spread over the whole 32-bit range or clusters far apart, land in the hash table. The cost of the direct table also scales with the id range rather than with the record count. Separately, `Build` always starts from `table.Rewind()` and reads everything. Once the kept records overflow `max_kept_bytes`, `BuildFull` has to read the table again.

I want a full form whose size depends only on the records. Rising ids mean file order is already id order, so I can keep the records in file order as `SortedRecord`: an id plus the low 32 bits of the offset, 8 bytes. Next to that goes a directory of `uint32_t` record numbers indexed by `(id - first_id_) >> directory_shift_`, plus a final entry holding the count. The comment's "at most 12 bytes a record" only holds if the shift is chosen so the directory has no more entries than there are records. That sizing still needs a check in `BuildSorted`. High offset bits come from `offset_wraps_`, where entry k is the first record at or past (k+1) << 32, so tables over 4 GiB still work. I prefer this to widening the hash table or keeping the direct table with a gap limit: a hash probe is a random access per lookup, and the direct table blows up on sparse ids. Locate now takes two dependent reads, directory then record. I'll add a second prefetch for the record the directory entry leads to, which callers can issue once the first one has landed. `BuildSorted` still returns false and fills nothing when there are more records than the form can number, and that case falls back to hashing.

Second, `Build` gets a `full` flag. The caller decides up front when the new table looks shuffled, and then the first read keeps every record in a `HugePageArray` of the same 8-byte records with its own wrap list. The full form can then be built without a second read. If that array runs out, the scan drops it, sets `kept_all` false and falls back as before. `ForEachRecord` has to walk `all_` with `all_wraps_` to rebuild full offsets, ahead of the `kept_` path.

Third, a matcher part that has already walked the old table from some line on can hand `Build` what it noted, so only the rest of the table gets read. The noting class must give up for good on a line that does not start where the last ended, or whose id does not rise. It samples with the same thinning rule as `ScanPart`, so I'll pull that rule into a shared helper. When the scan resumes after the seen stretch, the sample interval may not line up with the record count. A `sample_next` flag forces the next record to be sampled so there is no gap at the seam. `SharedOldTableIndex::Get` forwards `seen`.

The edge cases are these. Ids at `INT32_MIN` and `INT32_MAX`, where `DirectoryEntry` relies on unsigned subtraction. Many ids under one directory entry, where Locate must scan forward within the entry. Ids absent between clusters, and probes just outside the range. An invalid id partway through, which must still stop the index at `first_invalid`. Offsets crossing 4 GiB.

Tests should build with `full=true` in both the any-order and the rising-ids suites, checking `sampled()` is false and every probe matches a search. The rising cases should include ids spread across the whole range and clusters far apart. They should compare the reread path, the kept-records path and the one-read path against each other.